Offsetting a closed contour inward by more than it can take should fail, but today it can return a "result" instead. A 10 x 10 square offset inward by 6 gives back a 2 x 2 square that runs through the opposite sides, turned inside out. The loop removal can also keep a consumed corner chamfer and drop the rest of the shape. These should return 0 and show the usual "輪郭オフセットに失敗しました" message. Legitimate offsets must still work: a square by 4.9, a chamfered rectangle by 3, and an L-shape or slot in either direction.

OffsetContour offsets each segment, joins consecutive steps, and removes loops where neighbouring offsets cross. When the distance passes the middle of the shape, the offset segments of opposite sides still meet. The chain closes, but each of its segments runs backwards. For a 10 x 10 square offset by 6, each side moves past the opposite one and the four lines still bound a 2 x 2 square. Nothing in that chain looks broken, so it comes back as success. A second path exists when the first segment is split so that the joint sits in the middle of segment 0, and that segment is a chamfer the offset consumes. Loop removal then probably treats the chamfer's side as the surviving piece and discards the rest.

The code suggests a distance threshold, such as comparing d with the half-width. I don't want that, because it has no general meaning for L-shapes, slots or arbitrary polygons. I would rather test the result itself. It has to keep the orientation, or signed area, of the input, and each surviving segment should run in the same direction as the one it came from. A reversed or collapsed chain fails that test no matter how it was reached. This needs checking in OffsetContour after loop removal, and the failure should go through the same dialog path as the existing failures.

The edge cases are these. Square by exactly 5 collapses to a point, and square by 12 goes past the whole shape; both must fail. A slot by 11 and the rectangle by 30 cover shapes with arcs and other proportions. The chamfer at the joint must fail. The same chamfer placed last, where the joint is elsewhere, must still succeed with the chamfer consumed, leaving 4 segments. Square by 4.9 must also succeed, so the check must not be too eager near the limit. In the OffsetsOnBothSides table, an L inward and outward and a slot outward guard against the new check rejecting concave corners or arcs.

In the tests, each collapsing case asserts that SplitFirstSegment returns 1, so the joint really sits inside segment 0. Each then expects 0 and exactly one failure message, and clears the dialog seam before the next case. The good cases run through OffsetAsTheCommandDoes and ExpectOffsetOf. The seam is cleared again afterwards so the later "too many segments" check starts clean.